The tarn assembler builds the words of its compound and jump forms with its own per-rule switch, which repeats the word layouts the instruction set already describes and which the built-in assembler is also being moved onto. Two copies of the same encodings can drift apart without anyone noticing. The port check for MOV !fr,#lit also hard-codes the range 5 to 9 instead of asking the instruction set which registers are tarn's ports. Tarn should take both its words and its port check from the shared instruction set, and its output, messages, skip flags and page-prefix handling must not change.

Today EncodeCompound fits the operands, then switches on form->encoding and builds each word from the form's templates in form->words. Small lambdas pick out an operand's value, its bit field through BitField, or a jump address masked with jmp_mask. The same switch also records where the jump word is, what its target is, and whether the page check applies, and it sets out.skip in scattered places: MOVSZ in the one-word case, SB and SNB in the bit-operation case, and the compare-and-skip rules. Any rule the switch does not know reports kMsgBadInstruction and fills the form's size with zeros.

The word layouts do not belong to tarn, and the instruction set's shared encoder now produces them. So I plan to give that encoder one callback. For each operand record and the use it needs, the callback returns a bit field from BitField, an address masked with the right field, or the plain value. Tarn keeps only what is its own: the checks it runs on plain jump targets, the messages it reports, the page prefix, and the skip flag. The address mask is call_mask for CALL and jmp_mask for everything else. That matches today's behaviour, because only the one-word CALL used call_mask and every compound jump used jmp_mask. The other option was to keep tarn's switch and compare its output against the shared tables in a test. That would leave two copies of every layout in place, so I'm not taking it.

The plain jumps CALL, JMP and GOTO get their own helper, which keeps the current messages. CALL reports kMsgNotInLowerHalfOfPage, with the target as the argument, when the upper-half bit is set. Both branches add the beyond-memory comment when the target passes their mask. Only JMP and GOTO are checked against the page that PAGE selected. JMP W and JMP PC+W have no target operand, so they still set jump to 0 without checking a target. For compound jumps, the encoder reports the index of the jump word and the record its address came from. Tarn then takes the target from that record and turns the page check on. One thing I still need to confirm: the encoder must not report a jump for the plain one-word forms. If it did, it would switch checks_page back on for CALL.

The compare-above rules used to overwrite ops[1].value with 255 minus the literal before encoding. Since tarn will no longer do this, I need to confirm the shared encoder applies the complement itself. If neither side does it, CSA, CSBE, CJA and CJBE with a literal would come out wrong. If both did, the complement would be applied twice and would still be wrong. An encoding the encoder does not recognise comes back with a count of zero, and that keeps the old error and the zero fill. The skip flag moves into one predicate covering the three compare-skip rules plus MOVSZ, SB and SNB. It now applies whatever the rule is, which should make no difference because those mnemonics probably only use the rules that set it before.

The port check becomes IsPort with tarn's reader, so the list of ports comes from the instruction set. The message stays kMsgValueOutOfRange at warning level and only replaces a finding of zero, as it does now. The built-in assembler's side moves in parallel. Its template constants go, and its symbol table enters mnemonics from the shared native and compound rows through IsBuiltinInstruction instead of a hand-kept list.

Tests should pin down that every form produces exactly the same words as before. That especially means the compare-above complements, MOVB with a normal and an inverted source, ADDB and SUBB with an inverted bit, and the loop and bit jumps with the page prefix in front of the right word. They should also cover a CALL into the upper half of a page, targets beyond memory for CALL and JMP, and MOV !fr,#lit with register numbers on either side of the port range. Finally, the skip flag should be set for SB, SNB, MOVSZ and the compare skips, and for nothing else.